The sample-bank loader can scan the same bytes more than once when the input is close to 4 GiB. Its position counter is 32-bit. Stepping past a "data" tag near the end of the buffer, or past a chunk that runs to the very last byte, can wrap that counter back to a small offset. The scan then restarts, finds tags it already loaded and fills further bank slots with duplicates. I want the scan to always end once it passes the end of the input, whatever the buffer size. Every other loading behaviour should stay exactly as it is today.

LoadSampleBank walks the buffer with a uint32_t index i while i is below byteCount. At each "data" tag it takes the stated 32-bit length and clamps it to the bytes left after the eight-byte header. It allocates len stereo pairs, converts len/2 signed 16-bit samples, leaves i just past the converted samples, and then adds 1. When the tag has only 4 to 7 bytes left, both available and stated are 0. The code still adds 8 and then 1, so i lands a few bytes past byteCount.

That overshoot is where it breaks. If byteCount is near UINT32_MAX, i + 8 + 1 can pass 2^32 and wrap to a small value, and the while condition holds again. A full chunk that ends exactly at byteCount == UINT32_MAX does the same, because its final +1 wraps to 0. The scan then starts again from the front and loads the same chunks into the next slots until c reaches kSampleBankCapacity.

I could guard each increment with a comparison against byteCount. That adds branches to what is a simple walk. The simpler fix is to make i a uint64_t. The furthest i can reach is byteCount + 5, which always fits, so the loop condition just works. TagAt takes uint64_t too, so its byteCount - i subtraction is done at that width. Inside a tag i < byteCount, so byteCount - i fits in 32 bits and I can narrow it once into remaining.

I also want to read samples through their own pointer, starting at bytes + i + 8. Then i changes in one place, after the chunk. It gets the same jump as today: 8 plus 2*(len/2), then the shared +1. The resume point, including skipping the byte after the converted samples, stays exactly as now. Naming the 4 and 8 makes the header arithmetic easier to read. The doc comment should say that a chunk whose length field is cut off gets length zero, and the new resume line needs a comment explaining where the scan continues. Allocating before setting waveLength changes nothing that can be observed. size_t{len} widens len just as the cast did.

A 4 GiB buffer is not practical in a test. Tests should instead pin the behaviour that must not move. A tag in the final 4 to 7 bytes should give one entry with waveLength 0, and the scan should end with no further entries. An odd-length chunk should resume one byte past its last converted sample, so a tag starting there is missed, while a tag one byte later is found. A chunk whose stated length exceeds the input should be clamped to the bytes after its length field. If the harness can take a sparse or mapped buffer, a case with byteCount equal to UINT32_MAX and a tag near the end would check the wrap fix directly.